When tags are chosen for a Modbus slave tag set, the dialog builds each new item itself and then fixes up function, data type and addresses afterwards in its layout step. That duplicates rules the slave map model already owns and can drift from them. The generic addressed tag list should let a model append chosen tags by its own rule and report how many it added.

Today AddressedTagList appends the chosen tags through picks_.Append(items_, chosen), which relies on the key and make hooks. The Modbus slave dialog's make builds a MODBUS_SLAVE_TAG_ITEM with the selected function, zero addresses and a size class. layTagsOut then repairs things after Added or Replaced: it derives TagDataType from the first item, clears the function on Replaced, renumbers the set and refills functions when the type is new. So the append logic is split between the list, the dialog's make and a layout pass, while ModbusSlaveMap probably already has one rule for this. I also considered keeping key/make and adding more layout cases, but that keeps the duplication. Instead I add an optional merge hook to Hooks. When it is set, Append calls it in place of picks_.Append and returns its count. Replacement still clears items_ first, and changed() still reports Replaced or Added.

The dialog then sets merge to a method, appendTags, that calls ModbusSlaveMap::AppendChosenTags. For an empty set (fresh, or just replaced) it passes kNoFunction and refills functions afterwards. layTagsOut shrinks to renumbering on Removed or StartEdited, and resetting the type when the set becomes empty. Tests should pin the returned count, a replacement that leaves no function chosen, and lists without merge still appending through key and make.